The drive map only gets its default c: and z: entries the first time its folder is made. If a user later deletes one of them, it never comes back: z: stays unmapped, and a missing c: is not restored either. Each missing default should be put back whenever the map is checked, while entries the user made, even ones pointing nowhere, are left alone. I also need a way to point a drive letter at a host folder that replaces any existing entry in one step. And I need a way to tell whether a host path is the practice drive.

Today `DriveMap::ensureExists` makes the dosdevices folder if it is missing, and only inside that branch does it link c: to the practice drive and z: to "/". Once the folder exists, a removed c: or z: stays gone. I want to move the two defaults out of that branch and check each letter on every call. The check has to count a dangling symlink as present. `QFileInfo::exists` follows links, so a broken user link would look absent. The new `isEntry` helper treats an entry as present if it is a symlink or if it exists. That keeps a user's c: that points at a folder that has since been deleted.

For letting callers point a letter somewhere, I don't want a remove-then-link sequence, because it leaves a moment with no entry. I'd rather create the symlink under a staged name with the pid as suffix, then rename it over the entry, which replaces an existing link in one step. A leftover staged name from an earlier crash is unlinked first. If the rename fails, I save errno before cleaning up the staged link so the reported error is the right one. A real folder at the entry's path is refused with a clear message rather than replaced. `ensureExists` can fail even when the map folder is there, because the practice drive can't be made. So `link` goes on as long as the map folder itself is a directory. I'll also add `isPracticeDrive`, which compares cleaned paths.

Tests need updating. The test environment should now create z: at "/", so the drive listing and the looping-link test expect z:. The toDosPath "no z:" case becomes "z: not at /", with z: remapped elsewhere. The first-use test should pin down three things: a deleted z: comes back as "/", a dangling user c: is kept, and once c: is removed the lookup falls back to the default drive.